The session stress test runs audio, the meter timer, automation and state saving at the same time. It never restores a state while the others run, but users load presets during playback. Races in that path go unchecked under ThreadSanitizer, and they should be covered.

The test in ChainFixture, AudioMeterAndAutomationRunTogether, already starts threads for audio, the meter, automation and a saver, then joins them and checks the meter level and finite output. Nothing in it calls setStateInformation on the processor under test. That path now takes stateLock, replaces the tree state, calls acceptStoredValues on the guard, and probably reports values to an LV2 host. Its interaction with processBlock and the meter is untested. The window-size writes and getStateInformation share that lock, so a restore racing a save is worth exercising too.

I add a restorer thread that owns a separate TessaryFerroxAudioProcessor as the source. On each pass it randomises every source parameter with a seeded juce::Random, takes the source's state, and feeds it to p until running clears, sleeping 3 ms between passes. Using a second processor gives the restore varying, valid data without touching p's own parameters directly. It gets joined with the others, and the comment is updated. The existing expectations stay, and TSan does the real checking.